When saving the contacts or the call-log data fails, for example because the disk is full, the user isn't told. Nothing is written to the error log either. A failed save should say which data wasn't saved, to which path, and why. It should state that the file on disk is unchanged and record the same note in the error log, with CR LF line endings like the rest of the log.

Today `AppendErrorLogNote` writes the time line, then the caller's text verbatim, then the rule, then "\r\n\r\n". Reports elsewhere in the log use CR LF, but a note built from plain "\n" text would land with bare LFs. The failed-save message I want to log is several lines joined with "\n", because the same string also goes to the message box. So the note writer should turn each lone '\n' into "\r\n" and leave an existing "\r\n" alone. That means checking the previous character, with index 0 as the edge case. I prefer doing this in the note writer over building a second CR LF copy at each caller. That keeps every note consistent.

`DataMan::Save` then has to report the failure for the data and non-data kinds, showing and logging one text. A test should fill the disk (a file size limit works), expect the save to fail, and check that the file is unchanged and the message names the path and the reason. It should also check that the log contains the reason followed by "\r\n".